Every request handler is declared as a member of the client session class: login, listing groups, fetching a group, reading group access, and the path and visibility helpers. Adding the macro-editing, group-management and change-fetching commands this way would keep growing that class and tie every command file to its internals. Handlers should instead live with their own command code and reach the session only through its public interface. Sessions also need to track which change revisions they have seen and received, so they hear of new changes and never of ones older than themselves.

Today the session header declares HandleLogin, ListGroups, FetchGroup and ReadGroupAccess as members, plus ResolveWritablePath and CanSee. The dispatch table stores pointers to the ListGroups, FetchGroup and ReadGroupAccess members. Because of ResolveWritablePath and CanSee, the header has to forward-declare CMVS5Macro, CMVS5MacroGroup and MacroPath. Each new command would add another member and probably another forward declaration, so the session class would keep absorbing command logic.

I want each handler to be a free function of the form handler(session, request header), declared in the header of its own area and registered in the DispatchTable. The other option the code suggests is to keep them as members, or to make them friends. That keeps the coupling and still means editing this header for every command. Once the members and those forward declarations are gone, the header no longer needs the macro types. The catch is private state. HandleLogin reads challenge_, so I'll add a const accessor for the challenge. I'll need to check that the other things the handlers now use from outside are public, such as send_buffer(), SendPacket, SendStatus, request_bytes, server, user_flags and user_uid. CanSee becomes a free function that takes the session. Its check for UserAdmin or any access other than AccessNone must stay exactly as it is. The header comment also needs rewriting to describe the new layout.

For change delivery I'll add two atomics, seen_revision and delivered_revision. Each is written only by the session's own callback, which fits the rule that at most one callback of a session runs at a time. Other threads read them without the session list lock, to decide on wake-ups and pruning, which is why they are atomic. Both default to 0 in the header, but they must start at the server's revision counter, or a new session would be told about every older change. I still need to look at where that initialisation happens during creation.

Tests should check that each command in the table still reaches the right handler, including that ReadGroupAccess keeps its third field of 1. Login should still verify against the welcome challenge and set user_flags and user_uid. A newly created session should start with both counters equal to the server's current revision and receive no earlier records. A session that is not an administrator and has no access to a group should still be denied when fetching it.